The More screen carries its own dismissal handling: a close-button action, key handling, and work done when the view is about to disappear. Other sheet-style screens probably handle this the same way each time, so the logic is duplicated and can drift. The More screen should dismiss like every other sheet (close button, keys, cleanup on disappear) without keeping private copies of that behaviour.

MoreViewController derives directly from platform::ViewController and declares its own back(QObject*) for the close button, plus overrides of viewWillDisappear and keyPressEvent. That is probably the same dismissal plumbing any modally presented sheet needs. The platform has a SheetScreen base, which I take to be a ViewController specialised for sheets that provides close and keyboard dismissal. Deriving from it instead of ViewController lets me drop back, keyPressEvent and viewWillDisappear from this class. I am rebasing the class rather than extracting a helper, because subclassing is how screens already get their lifecycle hooks. viewDidLoad, viewDidAppear and prepare stay as overrides.

In the source file I have to remove the bodies of those three methods. Before I do, I need to check that viewWillDisappear did nothing screen-specific, such as pushing settings back to the delegate. If it did, that work must move into a hook SheetScreen offers, or I keep the override and call the base. Wherever the close button's action points at back, it needs rewiring. A test should confirm that the close button and the dismissing key (probably Escape) still close the More sheet. It should also confirm that any state handed back to the board on dismissal still arrives.